The loopback HTTP server checks who owns the far end of every incoming connection, so that another user's program on the same host gets nothing. Today this check runs once per connection, and each one costs a separate kernel query. When many connections arrive together, as when a browser opens several at once, that cost adds up. The server should take all the connections that are waiting and learn their owners together, in one round trip where the system allows it. The answer for each connection must stay exactly what it would be if that connection were checked alone.

At present AcceptWaiting accepts one socket at a time and hands it to Incoming. Incoming builds the TcpEnds from the server's own end and the peer address, then asks m_peers->PeerUidOfEnds, or falls back to PeerUid when the own end is unknown or the peer cannot be filled in. On Linux, PeerUidOfEnds goes through AskNetlink, which sends one inet_diag request per connection and reads its answer before the next. A burst of connections therefore costs a full netlink exchange for each one.

I want to put the owner question on the peer-owner interface as a batch: a Question pairs an fd with its ends, and PeerUidsOfEnds returns the owners in the same order. The base class gets a default that loops over PeerUidOfEnds, so other implementations and test fakes need no change. In the Linux implementation, AskNetlink takes a vector of ends and sends every DiagQuestion in one message, numbered from firstSeq. It reads all the answers and matches each one by its sequence number. The kernel might fall back to a different socket, so ReadAnswer accepts an answer only when its family, ports and addresses match the question and the state is live. I could keep calling the single-connection lookup in a loop, since the code already invites that, but it leaves the round trips in place and gains nothing.

The server side has to change as well. AcceptWaiting gathers up to kAcceptBatch sockets and keeps the existing handling of EINTR, ECONNABORTED and EPROTO, as well as the resting on EMFILE and similar errors. It asks Owners once for the whole batch and then calls Incoming with a ready answer. Connections whose ends cannot be built still go to PeerUid one at a time. If a handler shuts the server down partway through a batch, the sockets not yet handled must be closed, not leaked. Incoming now takes an optional uid, and it has to reject the connection both when m_peers is absent and when the owner is missing or differs from OwnUid.

Several edge cases need care. An empty batch must return an empty result without touching the socket. A peer that is gone and waiting out TIME_WAIT must give nullopt, not a stale uid. An IPv6 listener sees IPv4 clients as mapped addresses, and those must still resolve. When run as root, a connection owned by another user (65534) must report that uid. Mixing these kinds of answer in one message must not shift any answer onto the wrong slot.

The test should build that mix: several ordinary pairs, the other-user pair when euid is 0, a closed peer with fd -1, one more ordinary pair, and a v4-mapped v6 copy of the first pair's ends. For each position it checks that the batched answer equals the expected owner and also equals PeerUidOfEnds asked alone. It also checks that an empty request yields an empty result.